When the main window loads, it takes its stored position (MainLeft and MainTop under Settings) as it stands and moves there. If a stored value lies beyond the range of the store's 16-bit twips, or if the saved position belongs to a screen that is no longer connected, the window can open off every screen. The user then cannot reach it or drag it back. The window should open where it was left whenever its title bar would still be visible on some screen. Otherwise it should be brought back onto a screen. An out-of-range stored value should count as the end of the range, not as some wrapped-around position.

Right now MDIForm_Load parses MainLeft and MainTop with parseNumber, turns the raw double straight into pixels with twipsToPx, and moves the window before resizing it to the fixed kWidth by kHeight. Nothing bounds the value, and nothing checks it against the screens. A huge or corrupted setting, or a position saved on a monitor that has since been unplugged, therefore puts the frame somewhere the user cannot grab it. Because the size is fixed, only the position needs fixing.

I'll clamp each coordinate with toInt16Clamped from platform/numbers.h before converting, so an oversized value becomes the end of the range rather than wrapping. Then I resize first, collect the availableGeometry of every QGuiApplication screen, and pass the position, the size and those areas to a free function, aufBildschirm, which gets declared in the header. Keeping it free of QScreen lets a test feed it any set of rectangles. The check is on a 100×30 pixel rectangle at the top left, where the title bar sits. If that fits inside any one area, the stored position is kept exactly, which respects multi-monitor layouts and windows that only partly overhang a screen. Otherwise I clamp into the first area, the primary one. I use max(left, right+1−width) as the upper bound, so a window bigger than the screen lands at its top-left corner instead of making std::clamp misbehave with lo greater than hi. QRect's inclusive right() and bottom() need the +1. With no screens at all, the position comes back unchanged.

Tests should pin down several cases. A head fully inside a second screen stays put. A head straddling two screens, so that no single area contains it, gets moved. Positions past the right or bottom edge are clamped so the whole window fits. A window larger than the area lands at its top-left corner. An empty list returns the input. Separately, a stored value beyond the 16-bit range should come back clamped, not wrapped.